Welding a mesh still copies its vertices into one interleaved buffer before searching: every vertex that starts a new kind is gathered into a full row, and the kd-tree searches that copy. On large meshes with many distinct vertices this copies most of the mesh, which the attribute-by-attribute vertex helpers exist to avoid. The weld should search the mesh's vertex data where it already lives, so its extra memory stays small. Results must not change: the same vertices merge, tolerance and exact-bits rules apply as before, and NaN handling stays as it is.

Today `weldMesh` collects `firstOfKind`, the first vertex of each bit-equal kind. It then calls `gatherRows` to build an interleaved buffer of those vertices, `stride` floats each, and hands that buffer to `VertexKdTree`. The tree keeps a raw `data_` pointer and reads row `entry.vertex` from it whenever `matches` needs floats beyond the first three. The weld also reuses the same buffer as its query source and as the input to `matchesItself`. So the copy is there only because the tree understands a single interleaved array.

I will teach the tree to read columns instead. A column is an attribute's data pointer, its size in floats, and its offset within the interleaved row. With the columns comes a list of vertex numbers. What a search returns are places in that list, so the weld's kind numbers `k` keep their meaning unchanged. The existing interleaved constructor can become one column covering the whole row, plus a list of every row, so its callers keep getting row numbers. In `matches`, I walk the columns and map each float to its row position `k`. I skip positions below `axisCount_`, because the entry already holds those axes. Position 3 is still compared by exact bits and every other position within tolerance. A small `gatherRow` assembles one row, for building the entries and for queries. `gatherRows` is replaced by `vertexColumns`, which only records the pointers.

In the weld I gather one row per kind I search, not all of them up front. The later decision needs `matchesItself` for kinds that were never claimed, and the row is gone by then. So I compute that result while searching and store it in a per-kind flag. Kinds that are claimed are skipped and never searched. I still need to confirm that the later branch reads the flag only for unclaimed kinds.

There are a few edge cases. A zero stride must leave the tree empty, because the old count guarded against dividing by zero. The columns point into the `Vertices`, so the tree must not be used after `keepVertices` changes them.

Tests should check that a tree built over columns finds the same matches as one built over the interleaved rows. They should cover a layout where an attribute's first float falls at position 3 and must match bitwise. They should check that results are list places, not vertex numbers. Finally, weld results on existing meshes, NaN cases included, should be identical to before.